The end-to-end test that checks the arrow key turns the piece under the pointer after a wheel scroll is unreliable. It tries only a handful of spots along one diagonal, and many cells there hold nothing that can turn, such as empty cells, sources or crosses. It also grabs the "after" image right after a single settle, so a repaint that lands a little late looks like nothing happened. The test should find a turnable piece dependably and wait long enough to see the turn, so it stops failing at random.

Right now the test makes 6 attempts. Each places the pointer at a point that moves 97 pixels right and 17 down per attempt, so every try follows one diagonal line. It scrolls up with six quick wheel clicks, then down with two, presses Right, calls Settle once and compares the view. If the piece under the pointer cannot turn, or the repaint has not reached the screen by the time of the grab, the attempt counts as a miss. Six diagonal tries is not many for a board with lots of empty cells, sources and crosses.

I plan to allow up to 20 attempts and lay them out as a grid of five columns and four rows, using attempt % 5 for the column and attempt / 5 for the row with a row step of 53. That spreads the tries over distinct cells instead of one line. The wheel clicks get a 30 ms delay between them so each step is applied, and the upward scroll drops to two clicks. Two steps are probably enough to get back to the top after the two downward steps.

After pressing Right, I poll the screen every 50 ms, up to 10 times, until the image differs from before. If it never changes, I move on to the next spot instead of running the comparison. Once a change appears, I Settle and grab again so the whole cell has repainted before the check that the change stays inside the pointer's cell. A single Settle can't tell "nothing to turn" apart from "not painted yet", which is why I poll first. The later assertion should still require that some spot turned and that every change lies in the target cell.